On high-density displays the game looks soft. The renderer has more pixels than the window's size reports, but the game draws in window units, and text is rendered at the unit size and then stretched. The game should keep its coordinates in the window's units, the same units the pointer uses. Frames and text should be sharp at the display's real density, including after the window is resized or moved to a display with another density. Headless test scripts should be able to simulate such a density with a `density N` command.

Right now the game's coordinates, the window size from WindowSize (via SDL_GetWindowSize) and the pointer all use one unit, the window's. On a high-density display the renderer's output is larger than that. Everything is drawn at unit scale, and fonts are opened at their unit Size, so glyphs are rasterised too small and then blown up. I want one value, Pixel_Ratio, that holds the renderer's pixels per window unit. UpdatePixelRatio refreshes it when the window is created, resized, or moved to another display, so the input code calls it on SDL_WINDOWEVENT_SIZE_CHANGED and DISPLAY_CHANGED before ResetComposer. WindowUnits gives the size in game units, which keeps WindowSize and hit-testing unchanged.

Every draw is scaled by the ratio. I keep the game in units rather than switching it to pixels, because that would break pointer coordinates and every script. Text is the tricky case. A Font now records its unit Size, the Ratio it was opened for, and the Pixel_Size it was actually opened at. When Pixel_Ratio changes, the faces probably need reopening and cached text probably needs invalidating, and that still needs a look. Text textures already come in real pixels, so DrawTextureInPixels takes a size in window pixels and must not apply the scale a second time. The dummy driver has no density, so headless runs get ForcePixelRatio, and the script's `density` command accepts 1 to 4 before the first frame only. A test should check that at density 2 a shot has twice the pixels across and down, while pointer positions stay in units and still hit the same targets.